The file information tool loads the whole ogrinfo or gdalinfo report into the text view, so a very large report makes the view use a great deal of memory and time. The view should show only the first part of a report past a bound, with a note giving the full line count. Saving should still write the complete report.

Today `montre` copies the whole report into `rapport_`, and `afficheMorceau` feeds it into `txtInfo_` in fixed `kMorceauAffiche` pieces, each cut after a line end when one is near. `reportLoaded_` gates saving, and saving writes `rapport_`. So a report of tens of megabytes lives both in memory and in the document. I want `rapportInfo` to return a bounded preview plus the whole report kept aside in a `QFile`. Then `montre` takes the preview by value and moves it in, and saving copies from that file with `copieRapport`. The non-null `entier_` replaces the boolean, since holding the file already means a report is loaded, and `montre` resets it when the view is cleared.

One line longer than a piece has no line end to cut at, so each piece re-lays out the whole growing line. I double `morceau_` while the last byte shown is not '\n' and reset it at a line end, which keeps the layout cost within about twice a single layout. The tests should cover a report of exactly the bound, shown unchanged, and a bound that falls inside an "é". They should also cover local-encoding input converted to UTF-8, many short lines capped by `kLignesMax`, and a failing tool whose errors follow the report. In every case the whole report must be saved byte for byte.